The post-processing tests leave too much of the frame pipeline unchecked. The scene is cleared to one flat value everywhere, so a composite drawn upside down or mirrored, a glow that skips the shrink to half size, a quad with one triangle culled, or blur targets that clamp to 8 bits would all still pass. The tests also never run with the depth test and face culling the game uses. Nothing covers the incomplete-framebuffer message, the size of the blur targets for odd window sizes, or the release of the GL objects. I want tests that catch each of these failures.

The fixture clears the scene's picture and glow attachments to single values. It runs `postProcess` with only the depth test on, then reads the centre pixel and one texel of each blur target. Its recording Gauss shader halves the value and adds a half on vertical passes, and a helper, `afterPasses`, works out the expected number. That pins the order of passes and little else. Every pixel looks the same, so orientation, half-size sampling and quad coverage never show. The values also stay inside [0, 1], so an 8-bit blur target would pass just as well as a float one.

I'll give the glow a marker instead. The glow is 1 everywhere except the top right quarter, which I clear to 0 using a scissored `glClearBufferfv` inside `SetUp`. That drops the need for a `fillScene` helper. I'll also change the recording shader so a vertical pass adds 1 and a horizontal pass halves. Two rounds of vertical-then-horizontal take 1 back to 1 and take 0 to 0.75. Any other order or number of passes gives different values. Between passes blur 1 holds 2.0, which only a float target can store, so reading 2.0 there proves the blur targets are not 8-bit. The values are simple enough to write as literals, so `afterPasses` can go.

On the 64×48 window the blur targets are 32×24, so the marker starts at texel (16, 12). Reading blur 2 at (15, 11) and (16, 12) shows that the glow was shrunk and kept its place. On the window itself I check one set of points. Two corners and a point in each triangle of the quad should show the picture's red of about 64. On the top row, x 31 should show full green and x 32 the marker's 191, which shows the marker's quarter is the right way up with a hard edge where it was stretched. `run()` now also turns on face culling, as the game does, so a quad wound the wrong way would fail. Afterwards it restores texture unit 0 and points reads at the back buffer, so each test no longer repeats that cleanup.

For the HUD, what matters is that the depth test is off, the viewport is the whole window and no program is bound. I'll fold those checks into the main test and drop the checks on the active unit and bound textures. Those describe how the composite happens to leave things, not what the HUD needs. With them gone, `boundTexture` in the shared fixture has no users and can go.

Two more tests cover the targets themselves. A bare `Framebuffer` that is finished with nothing attached should print exactly "ERROR WHILE BUILDING FRAMEBUFFER\n", once. `FrameTargets` at 1023×767 should print nothing and give blur targets of 511×383, checking that odd sizes truncate. The window should remain bound afterwards, and the scene should have a depth renderbuffer. Once the targets go out of scope, the scene framebuffer, its textures, the blur texture and the renderbuffer should no longer exist as GL objects. This relies on `Framebuffer` exposing its name, size and renderbuffer, which still needs a check.

The wireframe test keeps its idea, outlines over a white clear, and loses the cleanup that `run()` now handles. Every test skips the same way when no GL context is available, through the fixture's shared guard. Each one ends with a check for GL errors.